The in-place parser (`parseInPlace`) and the plain text parser (`parseText`) each carry their own copy of the first parse attempt. That attempt runs RapidJSON's recursive reader under a depth limit. It skips the attempt when the document already holds an earlier error, and otherwise populates the document and falls back to the second attempt. The copies differ only in the stream they read from, so a fix to one can be missed in the other. I want one shared first attempt that both parsers use, with their behaviour unchanged, so that the rules for a stale error and for the depth limit live in one place.

Right now `parseInPlace` and `parseText` both do the same thing. They check `document.HasParseError()`. If no error is stored, they build a generator lambda. That lambda makes a `GenericReader` over the document's encoding, wraps the handler in `DepthLimit<Document>` at `kRecursiveParseDepth`, parses with the caller's flags, and records whether the parse was accepted. They hand the lambda to `document.Populate` and return true if it was accepted. In every other case they fall through to `parseAgain<ExtraFlags>(document, text)`. The only real differences are the flag set and the stream type: `GenericInsituStringStream` over the mutable buffer versus `GenericStringStream` over the text. The comment explaining why a document with an earlier error skips the attempt sits only on the `parseText` copy.

I'll move this into a helper in `detail`, templated on the flags, the document and the stream type. Each caller builds its stream and passes it by reference. Templating on the stream type fits better than two overloads or a runtime switch between stream types, because it keeps each reader fully static and lets the flags stay a compile-time template argument, which `Parse<Flags>` requires. The helper returns false when the document already has an error, so each caller becomes `recursiveAttempt<kFlags>(document, stream) || parseAgain<ExtraFlags>(document, text)`. The short-circuit keeps the old control flow exactly: the second attempt runs both when the first is skipped and when it fails. The stale-error comment goes on the helper's doc comment so it covers both paths.

One detail to watch is stream lifetime and position. Before, each copy built its stream inside the lambda. Now the stream is built in the caller and captured by reference. `Populate` invokes the generator once, so the stream is consumed the same way. If the attempt is skipped, the stream is simply never read. The in-place buffer is written only when the reader actually runs, which matches the old behaviour. `parseAgain` still receives the original `text`, not the buffer, so a partly rewritten buffer after a failed in-place attempt still does not affect the fallback.

The helper has to be declared before `parseInPlace`, which sits outside `detail` and ahead of `parseText`'s definition. So it belongs next to the `parseAgain` declaration in the earlier `detail` block. Nothing else needs to change, though any other caller in the project that repeats this pattern deserves a look.

Tests should pin down behaviour on both entry points. Valid text is accepted by the first attempt. Text deeper than `kRecursiveParseDepth` is still accepted through the fallback. A document that carries an error from an earlier parse, then given valid text, ends up correctly parsed through `parseAgain` rather than keeping the stale error. The in-place case should show the same results as the copying case.